The page-set test fixtures for the two camera families (Velk V2 and Pirl) each carry their own copies of the same helpers under different names and signatures. Velk V2 has its own visibility check, slider-position reader, text reader, page list, tab switching and teardown, and Pirl has near-identical ones. Pirl's slider reader assumes a single page, which cannot work for Velk V2, where several pages share slider IDs. I want one shared set of helpers with a single name and signature for each query, so the tests for both families read the same and a fix lands in one place.

Today `VelkV2PageSet` derives from `VelkPageSetBase` and defines its own helpers. It lists the nine pages in tab order and builds `Show` and `Picture` on `ShowAmong` and `PictureAmong`. It also has a `Visible(page, id)` that tests the `WS_VISIBLE` style bit of the item, a `Pos(page, id)` that sends `TBM_GETPOS`, and a `Text` reader. Its constructor calls `FitHost(m_frame1)` and `Show(0)`, and its destructor clears `m_host.m_onCheckModified` before destroying every page. The Pirl set has the same kinds of helpers. Its slider reader is `SliderPos(id)` with the advanced page implied, and its check-modified callback sits directly on the set rather than on a host. The tests in this file call `m_set.Pos` and `m_set.Visible`.

I'm moving Velk V2 onto a shared base, `VelkPageHostSet`, built with the camera type and firmware. Its constructor ends in `Finish()`, its destructor calls `DestroyPages()`, and page listing, tab switching, text reading and the two queries come from the shared code. The per-family duplicates go away, and this file has to follow the shared names. `Pos` becomes `SliderPos(page, id)` and `Visible` becomes `Shown(page, id)`.

The slider query takes the page explicitly because of how the pages are built. Velk V2 puts the same control ID, `IDC_V2_SHARP_SLIDER`, on `m_vid2[0]`, `m_vid2[1]` and `m_photo2`, and these tests check different values on each. Pirl's one-argument form has no way to choose among them, so the two-argument form is the only one both families can share. Pirl's calls gain `set.m_adv` for the same reason.

I use a new name for the visibility query rather than keeping `Visible` in the base. The binding fixtures, `VelkV2Binding` and `PirlBinding`, define their own local `Visible` wrappers. Those can simply forward to `Shown`, and a base method with the same name would make the forwarding read ambiguously. The meaning must not change. The old comment promised the item counts as shown on its page whether or not that page is the visible tab, and it is the style bit that gives this. The custom white-balance gains on `p` and the WiFi groups on `m_frame2` are asserted this way, so `Shown` should probably keep reading the style bit rather than calling `IsWindowVisible`. That needs a look in the shared base.

Beyond the renames in this file, other code has to follow. The Velk V2 binding and camera tests change their `Pos` calls. Pirl's `m_onCheckModified` moves to `m_host.m_onCheckModified`. Pirl's page loop now iterates `CSettingsPage*` instead of `CVelkPage*`. `VelkV2EngineSet` probably inherits all of this unchanged through `VelkV2PageSet`, but its construction and teardown order still need a look now that `Finish` and `DestroyPages` do the work. Keeping `Remember` on the V2 set is fine, since only the Velk V2 tests use it. One two-line `EXPECT_FALSE` on the WiFi captions fits on a single line once it uses the shorter name.

No test here should change what it expects. The same positions should hold after typing, the spin and the label clicks: -5, 12 and -128. The empty value label should still move nothing. The saturation focus should still stay on the slider only on `m_photo2`. The green gain should still be shown but disabled, and the gains should still hide after `IDC_V2_WB_STOP1`. The WiFi groups should still hide with firmware 0 and show again with 2033. If every assertion passes with the values it had before, the move to shared helpers has kept the behaviour.